When several windows take their skins from the same ZIP archive embedded in a resource module, only the first one should need that module. Today a later window does not reliably build from the archive copy the first window already made. If the resource module has been freed or swapped in between, the later window can come up with no skin at all. Every archive-skinned window should build its skin from that shared copy, and a test should show this even when the module is gone before the second window opens.

WindowImplBase keeps a process-wide copy of the skin archive: `m_lpResourceZIPBuffer` and `m_dwResourceZIPSize` are static, shared by every window whose `GetResourceType()` returns `UILIB_FROM_ZIPRESOURCE`. The first such window fills the buffer from the resource module set with `CPaintManagerUI::SetResourceDll`. A later window should find the buffer already there and hand the same bytes to the paint manager. I need to check the creation path for the second window. Probably it either still goes back to the resource module or skips registering the cached archive, so it ends up with an empty root. The production fix belongs there. This file's job is to pin the behaviour down.

The cleanest proof is a test that takes the resource module away between the two windows. I copy the test executable into a temp folder and write a ZIP holding two small skins into it as a "ZIPRES" resource with id 101. Then I load it as a datafile, open the first window from it, restore the resource DLL to the running module and free the copy. After that the cached buffer is the only place the second skin can come from. The second skin uses a HorizontalLayout named "second" and the first a VerticalLayout named "first", so the root names show which file was read. `initCalled` shows the window finished its setup. The resource is checked both on `UpdateResourceW` and `EndUpdateResourceW`, and the update is discarded if adding fails. The temp folder and ZIP builder come from support headers. I need to check whether they exist yet or have to be written alongside.

Because the buffer is static, it leaks between tests. A test that ran earlier could leave a copy behind, and then the missing-archive test, or the new one, would pass or fail for the wrong reason. I give the fixture a way to drop the copy in both SetUp and TearDown. It deletes the buffer, zeroes the size and clears whatever archive the paint manager's resource state holds, through `CResourceScope::ClearArchive`. That helper may still need adding. The static members are probably protected, so a small derived window class is the natural place for this reset. That same class, taking a file name and resource id, also replaces the local archive window class the missing-resource test defines, and it keeps id 4321 there.

The fixture currently records window pointers in `m_windows` and destroys their HWNDs in TearDown. These windows are locals in each test body. By TearDown they have already been destroyed, so the fixture touches dead objects. Worse, a live native window can keep sending messages into a freed C++ object. The new test has two windows and frees a module midway, so I don't want to lean on that. I move the cleanup into a `CSkinWindow` destructor that destroys the HWND if it is still a window. Then I drop `m_windows` and the explicit pushes in `Open` and in the empty-caption test. TearDown still pumps messages and clears the call log.

One edge to keep in mind is order. The resource DLL must be pointed back at the running module before `FreeLibrary`, so nothing later resolves through a freed handle. The two windows live until the end of the test, and their destructors run before TearDown clears the shared buffer.

The test should assert that the second root exists and is named "second", and that the window's init ran. Together these show the later window built from the copy the first window made, without the module that produced it.